Several startup paths of Pexor misbehave. When Explorer restarts, the tray icon disappears and does not return. A second start does not reliably hand its start directory to the running instance. A user macro named cd can intercept the hand-off and show an error box. A start directory that is too long, or a temp folder that cannot be written, fails silently. A running instance that has stopped answering leaves the second start blocked indefinitely. Each case should end cleanly, and the user should be told what happened. The startup tests should pin all of this down.

Today the startup tests cover only three things. The first instance starts in the -p directory. A second start wakes the first and hands over an existing directory. If the mutex exists but no main window does, the second start shows "Pexor ist bereits aktiv..." and ends. The hand-off itself is a "cd <dir>" line that the first instance runs through executeCommandLine. That means it passes through the interpreter with the user's macros loaded. A doskey macro called cd therefore takes over the hand-off. I want the first instance to change directory directly, so the test installs an alias file with CheckAlias=1. It defines cd to point at a missing program, then asserts that the first instance shows no box after any case.

The second problem is SendMessageA to the running window, which has no timeout. If that instance's thread is stuck, the second start hangs forever. The second start now waits a bounded time, HAND_OFF_TIMEOUT_MS. To test this, I fake a first instance inside the test process. I hold the "Pexor" mutex and register the main window class. A thread then creates the main window and only waits on an event, so it never pumps messages. The same test runs once without the window, expecting the old "bereits aktiv" box, and once with it, expecting "Initialisierungsfehler: Das laufende Pexor antwortet nicht...". In both runs the exit code must be 0 and no hand-off file may be left behind, since nobody would read it. Afterwards the thread is released and joined, and the class is unregistered.

Long paths need exact bounds. A start directory can be 259 characters, so I need a helper that builds a name of exactly that length, ending in the real directory name. It pads with ".\\" steps and fixes parity with one "x\\..\\", which is five characters. The tail is what a truncation would cut, so a wrong cut shows up as a wrong directory. At 259 characters the path must be taken whole, both for a first start (quoted, resolving to the Gegeben directory) and for a hand-off. The first instance probably normalises the dots. One character more must produce a "Pexor - Hinweis: Das Startverzeichnis ist zu lang" box from the second start. In that case the first instance keeps its previous directory and the hand-off file stays untouched.

The other failure is a temp folder that cannot be written. I point TMP for the second start at a path that does not exist as a folder. The second start should then say "Das Startverzeichnis kann nicht an das laufende Pexor…" and still wake the first. Because TMP changes, the hand-off file path has to be computed once beforehand, not on every loop. Otherwise the check would look in the wrong place. Each case now carries an explicit handedOver flag instead of inferring it from whether the directory is "c:\\". The over-long and unwritable cases expect the pending file to stay untouched.

For the tray icon, the shell sends "TaskbarCreated" to top-level windows after it restarts, and Pexor ignores it. Under Wine, the test deletes the icon with Shell_NotifyIconA NIM_DELETE on the bar's hWnd with uID 1. It waits for the count to drop, posts the registered message to the main window, and expects the icon to reappear. That needs shellapi.h.

The test must pin down several things. It must check the exact box prefixes, read from the second process. It must check that the first instance shows no box and that the second start's exit code is 0. The first start must be taken whole at exactly 259 characters, and the second start must refuse 260 with the notice. The hung case must also finish instead of blocking.